The import readers for link, KALE and MorphoSys text return a bool that reports failure, but a caller can drop that result without any warning. A failed read could then go unnoticed and leave a half-filled data set in use. Ignoring these results should draw a compiler diagnostic.

Today readLinksText, readKaleText and readMorphoSysText each take a Context, a path, the file text and a DataSet, and return a plain bool. Nothing stops a call site from treating that as a statement and carrying on after a failure with whatever the reader put into the data set. The same pattern probably runs through the other import entry points, like the TPS, matrix and digitizer readers and the import command functions, so I want them all treated the same way. Marking each declaration [[nodiscard]] costs nothing at run time and makes the compiler flag every ignored result.

I could instead turn these into exceptions or a result type. That would change the signatures and every caller, though, which is far too much for this. The attribute leaves behaviour alone. Any caller that currently discards the result will now warn, and under a warnings-as-errors build it will fail to compile. I still need to look at each call site and either handle the failure or cast the result to void where ignoring it is intended. The wider declarations also need rewrapping to keep the line length. A compile of the whole project is the real check here, not a unit test.